The manifest reader accepts product registry_key and uninstall_key values that Windows cannot use as registry key paths. One example is a segment containing "|", another is a control character. These should be refused at manifest load with a clear message that names the field and the offending segment, the same way install and start-menu folders already are.

Right now ReadProduct loops over only install_folder and start_menu_folder. It runs WindowsFolderProblem on each and throws "cannot be a Windows folder: " plus the reason. registry_key and uninstall_key pass through without any check, so a bad key probably only fails later, at install time. I'll extend the same loop to cover both registry fields. The field name decides which checker to use: WindowsFolderProblem for the folder fields, RegistryKeyProblem for the key fields. The message wording follows the same choice, so the error format stays uniform. Registry keys have different rules from folders, so reusing the folder checker would be wrong. For example, device names like CON matter for folders but probably not for keys. RegistryKeyProblem needs a look, or needs writing, to make sure it reports per-segment reasons the way the folder checker does.

The tests in NamesAndDuplicatesWindowsRefuses should pin down two cases. First, "Acme\Notes|Pro" must fail, and the message must name the segment "Notes|Pro" and the character |. Second, an embedded \u0001 in uninstall_key must be rejected, with the raw byte echoed back in the message.